While the campaign editor's preview is opening its list on a background task, the test-message address field stays editable. When the opening finishes, its first recipient overwrites whatever address the user typed in the meantime. The address field should stay disabled while a task runs, just as the test-message action already does. It should come back when the task ends or is cancelled, so a typed address is never silently lost.

Right now the updater for ActionEnviarEmailPrueba only enables or disables that action according to runningTask(). cxBarEditItemEmail is never touched, so a user can type an address while the list opens and then lose it when the opening fills in its first recipient. The simplest fix is to let the same updater callback compute "idle" once and apply it to both the action and the address field. That keeps them in lockstep, so I don't need a second updater entry or special handling in the code that fills the address. Cancelling goes through the same path, so the field comes back whenever runningTask() clears.

For tests, the editor-wait test that sends a test message against a stalled SMTP server should check two things. The address field is disabled while the task runs, and it is enabled again after Cancel. Several fixtures repeat the same factory lambda that builds a real TFormArticulos with the app directory. I'll move it into EditorFixture as useRealEditor() and call that from each fixture, keeping the EditForm type check in the base SetUp.